When two seats share the pigeon racing database and both open the same race in the liberation point editor, the later save silently overwrites whatever the other seat stored in between. That includes a race the other seat has deleted. Members and rings already warn about this. The race editor should work the same way. If the race changed or was deleted on another seat after it was loaded, saving asks first. The secretary can then either see the race as it is stored now, or keep what they typed. The other seat's work must not be lost unnoticed.

Today selectRace finds the clicked row, calls FindRace with its LiberCode and LiberDate, and fills the editor fields. It keeps only loadedDate_. save builds a RaceEditorData and hands it to SaveRace, which updates by club, code and date, or inserts. Nothing records what the row looked like when it was loaded, so SaveRace cannot tell whether another seat touched it. It just writes. Members and rings already guard against this with the EditedRow mechanism. The data side now offers RaceEditedRow and an optional EditedRow pointer on SaveRace, and the panel has to use them.

First I pull the fill logic out of selectRace into a showRace(code, date), because I need it in two places: when a race is picked, and when a save reports that the secretary wants to reload. In showRace I take the EditedRow snapshot before reading the race for display. If another seat writes between the two reads, the snapshot is the older state, so the save still sees a change. The opposite order would risk a snapshot newer than what the editor shows, and the change would be missed. I keep the snapshot in a std::optional loadedRace_. I reset it first and assign it only when FindRace succeeds, so a race that has vanished leaves no stale snapshot behind.

In save I pass the snapshot if I have one, or nullptr for a new race. If the result says reload, nothing was stored. I then refresh the list and call showRace with the typed code and date, and return before the post-save steps. Those steps write the race types and disable the point fields, and running them would mean acting on a save that never happened. I don't branch on kept myself; when kept is set, saved presumably stays false, and the existing path after the save call probably already handles a not-saved result. That still needs a look. After a successful save I take a fresh RaceEditedRow, so the editor's next save compares against what this seat just wrote and doesn't ask about its own change. This mirrors the ring test, where the form stays open and the next save asks nothing. cancelEdit must also clear loadedRace_, or a later "new race" save would be checked against an old row.

Edge cases. A race saved under a new date: the fresh snapshot is keyed by race.code and race.date, which is the new key, so that fits. The reload path uses the typed code and date. If the secretary typed a different date, showRace may find nothing and leave the editor as typed with no snapshot. That is acceptable, but worth keeping in mind. RaceEditedRow keys on code and day regardless of club, which matches how the list identifies races.

Tests should cover these seat-level cases. A desk edit followed by an antenna save answered No gives reload with nothing stored. A desk delete followed by a save answered Yes brings the race back as typed. A follow-up save from the same open editor asks nothing. The seat tests for races are the place for these.